The `Status` returned by `SaveImage` names its members `ok()` and `error` in lowercase, unlike the capitalised naming used elsewhere (`SaveImage`, `Handle()`, `File()`). Callers should reach them as `Ok()` and `Error`, so the save API reads consistently wherever it is used.

Every test that writes a fixture checks the save with `.ok()`. That includes the helpers `WriteJpg` and `WriteTiff48`, the lazily built photo path that aborts on failure, and the Qt and gtest suites. One test also reads `status.error` to check that a refused save names both the reason and the file path. Once `Status` capitalises these members, all of these call sites stop compiling, so the whole rename has to land at once. In this file, that means the fixture setup that saves the 300×200 eight-bit TIFF through `TiffSaveFlags(false)`.

I am renaming the members instead of keeping lowercase aliases, because two names for the same thing would leave the inconsistency in place. Nothing about behaviour changes here. The same setup still writes `eight.tif`, and it still has to fail loudly if the save does not succeed. The remaining risk is a stray `.ok()` or `.error` left in non-test code, so I should search the whole project for them. The build is the check, and the existing tests stay as they are.